Several editor test fixtures each copy the same loop that puts every controller parameter at the processor's default before the editor opens. The copies can drift apart. The fixtures should share one definition of "controller at processor defaults" so all tests start from the same state.

Right now, after `initialize` and `setComponentHandler`, each fixture loops over parameter ids from 1 up to but not including `kNumParameters`. For each id it calls `setParamNormalized` with `parameterDefinitions[id].normalizedDefault()`. Only one copy has a comment explaining why: it mimics the host handing the controller the processor's first state. The others copy the loop without it. If the starting id or the source of the defaults ever changes, someone has to remember every fixture. I'll move the loop into a support helper, `TestHost::setProcessorDefaults`, in a new `support/ControllerDefaults.h`, and carry the comment's intent there.

In each fixture, the call replaces the loop in the same spot. Anything that overrides a default stays after it, such as setting `kParamShowsTooltips` to 1.0 in this file, so the override still wins. The helper must keep the exact loop: skip id 0 and stop before `kNumParameters`. I'll probably grep for any other fixtures that still have the loop. The existing snapshot and image comparisons should still pass unchanged, since the starting state is identical.